`RuntimeState::subscribe` guards its new event handle with a hand-written try/catch so the handle is closed if storing it throws. Handle ownership there should be automatic, so no path leaks the event or closes it twice. Observable behaviour must not change.

Today `subscribe` takes the mutex and creates a manual-reset event with `CreateEventA`, returning E_OUTOFMEMORY if that yields null. It then pushes the raw handle into `channel.subscriptions` inside a try block whose catch closes the handle and rethrows. After that it signals the event if `frameReadyLocked` says a frame is ready, and hands the handle out through `waitable`. The cleanup works, but it is manual bookkeeping that has to be redone for every new step between creation and hand-off. I want an owning wrapper to hold the event instead. It is released only at the final line, where ownership passes to the caller.

The failure paths must behave as before. A null from `CreateEventA` still returns E_OUTOFMEMORY. A throwing `push_back` still propagates, and the wrapper closes the handle. I need to confirm that the wrapper's boolean test treats null as empty, since `CreateEventA` reports failure with null rather than INVALID_HANDLE_VALUE. I also need to confirm that `release` returns the handle without closing it. A test should check that a subscription made while a frame is ready comes back already signalled, and one made otherwise comes back unsignalled. This refactor sits alongside moving the frame getters onto a shared `answer` helper.